Several hook test files each build their own copy of the same one-project monitoring list. Some also repeat a silent-success check and a SQLite integrity helper. When the project shape or hook command changes, every copy must be edited by hand and can drift. The tests should share one definition.

In PageA11yTest's setup I build an sm::State by hand. It holds one sm::Project named "proj" at the test folder, with hooks installed and the real DROVANE executable quoted into a --skill-hook command. I select it and save it. MonitoredProject::set in the shared hook test header builds the same thing, and it also takes paused. I am moving that construction into the header as one_project(root, id, folder, paused, hooks_installed), which returns the state. That lets each caller keep its own reaction to a failed save. PageA11yTest uses ASSERT_TRUE. MonitoredProject throws.

For this fixture I pass paused as false and hooks_installed as true. That should match the old setup, since it never set paused, as long as the field's default is false; that default still needs a quick check. The command string must stay byte-identical, because the hook run parses it. In the same pass I am moving expect_silent_success and integrity into the shared header. After that, the existing hook tests running unchanged is the check that the fixture is equivalent.